Comparing zero-terminated texts is a hot path for sorting keys. Today it walks each text twice: once to find its length, once to compare. It should compare and look for the terminator in a single pass. It must still never read past a text's terminator or its length limit, must pad the shorter text with blanks, and must order bytes unsigned. Byte-string comparison must keep finding the first differing byte, also on 32-bit targets. Tests are needed that would catch an off-by-one at the points where the new walk changes step, plus swapped operands and mixed text/byte-string operands.

Today `text_diff` lets the first byte decide most random keys at once. Otherwise it measures both lengths with `strnlen`, which stops at the terminator or the limit, and then compares the common part a block at a time with the first-difference search. That search xors eight-byte loads and takes `std::countr_zero` of the 64-bit result to find the byte. For any key that gets past the first byte, each text is read twice. On 32-bit targets the 64-bit count is probably a library call inside the innermost loop.

I want one pass that compares and watches for the terminator together, eight bytes to a step. The contract grows stricter: byte i of either text is read only once byte i − 1 of both was found equal and not zero. That lets a caller pass a short text with a large limit.

I am not reusing the block search for texts. A word-wide terminator test would load bytes past the end, which the contract forbids. So each byte gets two tests, a mismatch test and a zero test, both marked as expected to fail so equal runs go straight through. The eight tests are unrolled as a fold that stops at the first hit. After that, only byte strings and mixed operands use the block search. There I split the lowest-set-byte count into two 32-bit halves when `size_t` is narrower than 64 bits.

The edge cases sit at the step boundary and at the tail. A limit of exactly 8 should tie; a limit of 9 should reach the differing byte. A limit of 8 against an unlimited text means the first text's implicit blank meets 'Y'. Limits of 16 and 17 and seven bytes against eight cover the next boundary and a limit short of it. When one text is longer, its tail goes against blanks. Trailing blanks must tie, while 0x1f, '!' and 0x01 land on either side of the blank. A byte 0xe9 must rank above 'a' because bytes count unsigned. A limit of 0, a negative limit and an empty text must all behave, and every row should hold with the operands swapped and the sign flipped.

For byte strings, the test runs every length from 1 to 40. At every position it places a difference up or down, with a later opposite difference at the last byte, so only the first one may decide. That reaches both halves of an eight-byte block, which exercises the split count, and the overlapping last block. A char text compared against a byte string with the same bytes must give the same order, which pins down the mixed-operand path.